Pressing F1 in the Properties dialog opens the help book on the panes page, but at the top of that page instead of at the part about Properties. The help should land directly on that section, so a user asking for help in the dialog reads about the dialog. The test for this should actually catch the difference.

Today the test starts its script before choosing Properties from the menu bar. The first step focuses the first child of `modal()`, then F1 is pressed. The Properties dialog opens after the command, in its own modal loop, so those steps can run before the dialog exists. The test also reuses `page` from the earlier part of the test without resetting it, so a stale value could let it pass. It expects the page to be plain "panes.html" and checks the anchor only through `HelpAnchor()`. That is why a help window showing the top of the page still counts as correct.

I want the page the help book reports to include the fragment, "panes.html#properties", and `anchor` to still be "properties". Probably the code that opens the help book needs to navigate to page plus fragment, not just the page; I still need to check that code. In the test I clear `page` first. I don't poll for the dialog. Instead I hook its appearance with `gui::OnModal`, which focuses its first child and starts the script, so every step runs inside the dialog's loop. The test must still confirm that the script finishes within the timeout, that the help window is closed, that the dialog is cancelled, and that no message boxes appeared.